When a tool's stock is very large (millions of pieces, up to the largest int), the quantity drop-down lists build one text item per number. This is slow and heavy on memory. The lists should still offer every number from 0 to the stock, and typing a number in the list should still find it. The chosen value should read back correctly.

Right now fillQuantities clears the combo box, builds a QStringList holding every number from 0 to max(stock, 0), and adds it with addItems. chosenQuantity then parses currentText() back to an int, returning 0 when nothing is selected. With a stock of several million, that list of strings becomes a real cost, and at the largest int the loop counter itself can't step past stock without overflowing. Since item i is always the number i, I want a model attached to the combo that computes rows on demand instead of storing them. I'll give it a setLast(stock) call and a chosen() reader, and use it from every form that fills a quantity list, not only this one. Parsing the text or assuming the index equals the value should give way to one shared reader.

Edge cases: a negative stock should still collapse to the single item 0, and selecting index 0 after filling must keep working. Keyboard search and findText need to land on the right row even when there are millions of rows. Where callers add two chosen counts together, the sum could overflow int, so those sums move to qint64. Tests should cover a stock of three million and the maximum int. They should check that the list runs from 0 to the stock, that typed keys select the matching number, and that the last value can be found.